The benchmark builds its own 200,000-file tree in the system temp directory with its own fixed layout. That layout differs from the seeded tree bench/compare.sh measures, so the in-process benchmark and the comparison script time different data. Both should run on the same tree, built once and kept for reuse.

Right now generatedTree() makes its own tree under temp_directory_path() as "corvalent-bench-tree": 200 folders × 10 subfolders × 100 files, each sized c * 37 bytes of 'x'. A "complete" marker file lets later runs skip the rebuild. bench/compare.sh measures a seeded tree instead, so its numbers and the benchmark's numbers describe different inputs and cannot be compared. Porting the seeded layout into this file would mean two generators that can drift. I would rather have one generator, corvalent_make_tree, and have both consumers call it. Here I run it with runChild, as an executable that sits beside the benchmark binary. I locate it through /proc/self/exe. That is Linux-only, which is probably fine for this bench.

The root becomes /var/tmp/corvalent-bench/tree-200000. It is no longer inside temp_directory_path(), so it survives tmp cleanup, and the count in the name keeps trees of other sizes apart. The marker check and remove_all go away here. The tool itself has to detect an existing complete tree and return quickly, and it must rebuild a half-written one. I still need to confirm it does this, because the benchmark now runs it on every call. The ten-minute deadline should cover a cold build. The <fstream> include is no longer needed. The build also has to produce corvalent_make_tree next to the bench binary, and compare.sh should point at the same path. A check should confirm that a second call is fast and leaves the tree unchanged.